Extended replies from the receiver are trusted too easily. A reply damaged by line noise is stored into the receiver image as long as its length field looks right and enough characters follow. Nothing compares the checksum, extra trailing characters are ignored, and garbage in numeric fields is read as a value. A reply with an unknown function, or one too short to carry a status, returns before it can end the echo guard or refresh the windows. When the receiver refuses a request during an upload, the upload just moves on without the value. Damaged replies should be rejected, and refusals should be visible to the rest of the editor.

Today `DecodeExtended` logs the body, takes the function from the code field and returns `kUnknownFunction` at once when that function is zero. That includes any body no longer than `kModeAt`. Such a reply never reaches the echo-guard step, so an echo the guard is waiting for is missed when the echo is short or of an odd function. For known functions the store path checks LL against `ExtendedReplyLength` and checks that the body is at least `kDataAt` plus the reply data length. A body that runs on with noise passes that check, and the checksum is never looked at. `ReplyNumberAt` then reads whatever characters sit in the numeric fields.

I want a checksum gate first, before even logging the reply as received. Dropping every reply whose checksum fails is too strict, though. If some receiver or firmware computes it differently from `ExtendedChecksumMatches`, the editor would go deaf. So I record in `state_.checksumsMatched` the first time a checksum matches on the connection. From then on a mismatch is dropped with a log line and `kBadChecksum`, and nothing else runs: no wait is ended and the echo guard is kept. Until a checksum matches, replies are taken unchecked, and `checksumNoticeLogged` makes the log say so once. Both flags probably need resetting per connection. That belongs in the link state and the connector's forget step, which I still need to check.

Next I restructure the decode. I compute `hasStatus` and the status character once. Wait handling requires a nonzero function, and the early return for function zero goes away, so unknown and short replies still reach the echo guard. Past the realtime/upload and accepted check they get `kUnknownFunction` but still cause `RefreshPanels`. A short body has no status, so it never counts as accepted and doesn't refresh. The codec work moves into a separate `Decode`. It requires the body to be exactly `kDataAt` plus the reply data length plus `kChecksumLength`, with LL matching too; otherwise it returns `kWrongLength`. It then has `ExtendedReplyData::DigitsAreDigits` walk the reply fields in order, skipping fields not in the reply part and text fields. Any numeric field that is not all hex digits gives the new `kMalformed` outcome, and nothing is stored.

Refusals need two things. For every known function I call `host_.OnExtendedStatus(function, status)`. The command sender probably matches that against writes it has in flight, logs a refused change and asks for the value again. During a non-realtime upload, a refused reply that ends the wait should behave like a timeout: ask again. `RepeatRefusedUploadStep` does this by decrementing `uploadInProgress` up to `LinkState::kUploadRefusalRepeats` times. I am assuming the upload driver advances that counter per step, which I still need to confirm. After the last repeat it lets the upload go on. An accepted reply, realtime mode, or no upload resets `uploadRefusals`.

The edge cases are these. An empty body must not index `body[kModeAt]`, and the `hasStatus` guard covers that. A checksum failure before any match still proceeds. The refusal counter should not carry over from one step to the next, and the reset on acceptance handles that.

Tests have to change with this. Hand-built bodies like "2008030000" now need real checksums, so a `WithChecksum` helper is needed, and the fixture's `Decode` helper gains a status argument. The tests should pin down several behaviours. An unknown or short reply ends the echo guard and resets the receiver, and an unknown accepted reply refreshes once while a refused one does not. Once any checksum has matched, a bad one is dropped whole. The one-time notice appears. Overlong bodies give `kWrongLength`, non-hex numeric fields give `kMalformed`, and the image stays untouched in each case. Refused upload steps repeat the set number of times and then move on.